The parameter-sheet round-trip tests no longer build. The record set utilities, the options text and the requirement keys now live in new folders. LoadConstraintValues and StoreConstraintValues also take one more argument, between the recordset and the sheet. On top of that, this test file and the validation tests each keep their own copy of the helper that builds one stored requirement row, and the copies have already drifted apart. I want these tests compiling against the current layout and signatures, covering the same behaviour as before, with the row helper defined once for every test that needs it.

Right now this test file includes "common/recordsetutils.h", "dialogs/optionstext.h" and "requirements/requirementkeys.h". Those headers have moved to recordset/ and reqtypes/, so the includes have to point there. The file also defines its own storedRow in an anonymous namespace. It builds a Recordset from requirementFields(), adds one row with ocID set to Id (5), sets contypeID, conobject and conID, copies in the extra fields, then calls updateBatch and moveFirst. The validation test file has a near-identical storedRow that also accepts a `sizes` map to override definedSize. Keeping two copies is how they diverged.

Rather than patching this local copy, I'm putting a single storedRow in the shared fixture header that both test files already include. It takes the validation variant's `sizes` parameter and adds a trailing ocID that defaults to 5. That default equals Id here, so every existing call keeps producing the same row. I'm deleting the local definition outright rather than keeping it as a wrapper. Overload resolution with the header's version would be ambiguous, and a thin wrapper would bring the duplication back. The header also has to include "recordset/recordset.h" from its new location.

The bigger source-level break is that LoadConstraintValues and StoreConstraintValues now take an int right after the recordset. I read it as identifying which row or position of the recordset the sheet reads from and writes to, though I should check the declaration to be sure. Every test here works on a single-row recordset whose cursor sits on that row after moveFirst, so passing 0 keeps the old meaning. If the parameter turns out to count from something other than zero, these calls are where it would show. That applies to the round trip, the display and hint checks, the caption test, the store-from-empty test, the choice-change tests and the coneval expression test.

One test needs a closer look: the one that overwrites ocID on the row with setValue(u"ocID", ocID) and then creates the sheet with that ocID. It still builds the row with the default ocID and then changes it. That keeps its shape unchanged. I could pass ocID straight to storedRow, but that would alter what the test exercises: it currently checks that a later edit to the key is honoured. I'm leaving it as it is.

Elsewhere, ValidateInput no longer takes an error flag, so the validation tests drop their flag plumbing. That file loses its local storedRow too and passes 0 to LoadConstraintValues as well. I need to confirm that any test using the `sizes` argument gets it in the same position in the shared signature. Positionally it comes before the new ocID, so existing calls should line up.

The tests should still pin down the same things. Loading and then storing a row leaves every ParameterFields value either as stored or as changed. Displayed text and hidden values match the stored codes. Descriptions equal OptionsText(typeId, stored) and the hint is string 20629. coneval is written or nulled depending on whether an expression is given. Nothing new is asserted about the extra argument here. A multi-row case that passes a nonzero value belongs with whatever change gave the functions that parameter.